When a user exports a range from the window to a video kind of file rather than an AVI, there is no way today to choose which video codec goes into it, how good the picture should be, or the frame rate. Every export just uses the AVI settings from the options. The window should ask for these before writing a video file, and it should remember the answers for the next export. The command line already lets people pick codec, quality and rate.

Right now ExportController::Export reads the options, makes a DialogCodecChooser and hands make_sink a path, the chooser, and an AviSinkOptions built from show_compression_options and frames_per_second. It does that whatever the kind is. The sink arguments are changing shape: the command line now passes designated fields (place, chooser, rate, ask_for_codec, video, replace_existing), and FrameRate and FrameRateOf have moved into their own export header. So this call has to move to the same fields anyway. I also need a rate to go with them.

For a video kind I'll show a VideoExportDialog. It gets the kind's codecs from KindVideoCodecs, the last choice, and the last fps, falling back to the options' rate. I'll run it through CurrentDialogs().ShowModal so tests can answer it. If the dialog is cancelled, Export returns before anything is touched. That means no kind_, no saved range selection, and no caption changes, which is why reading the options moves above that block. The choice and fps are kept in members. The rate comes from FrameRateOf, and an fps it rejects falls back to a whole-number rate from the options. AVI exports skip the dialog and keep options.frames_per_second over 1. Tests should pin down three things: a cancel leaves state and files untouched, an accepted choice reaches the sink's video and rate fields, and the choice is offered again next time. KindVideoCodecs still needs a look.